When a message is saved to the *.msg folder base, its numbered file is created first and filled afterwards. A reader scanning the folder can meet a half-written message, and two writers can collide on a number. A new message should only appear once it is complete, under a free number. Running out of 32-bit numbers should be a clear failure that leaves no stray file behind.

Today `createNewFile` picks a number, opens that numbered file and hands it back to be written, retrying up to `kCreateAttempts` times. Between creation and the last write, the file already carries a message name. A scan then treats a partial file as a message. I want to split this in two. `writeTemporaryFile` writes all the bytes to a name no reader takes for a message: "vt", eight random hex digits and ".tmp". It creates the file exclusively with "w+bx", so two writers never share one, and gives up after `kTemporaryAttempts` tries. `publishMessage` then gives the finished file the next free number.

The next number has to come from the folder as it is now, not from the cached scan, because other writers add files. That is what `highestNumberOnDisk` is for. When numbers keep turning out taken, I jump ahead by a gap that grows from `kFirstGap` up to `kLargestGap` instead of stepping one at a time. Numbers are 32-bit file names, so `kMaxMsgNumber` is the ceiling, and I probably report reaching it as `kErrorFull`. On any failure the temporary file must be removed. Failures should also fill the new error detail with the path concerned. Tests should pin down that no partial file is ever seen under a message name, that a taken number is skipped, that the limit fails cleanly, and that no ".tmp" is left behind.